When the converter is given two XML field files and no output name, it can probably take the second file as the output and overwrite it, destroying field data. It should refuse, point the user to -o OUTPUT.txt, and leave both files untouched. With -o, both files should merge into one output.

The command line probably treats the last positional argument as the output whenever -o is missing. That is harmless for "input.xml out.txt", but with "day1.xml day2.xml" the second field file would be overwritten by converted text. I could treat every positional as an input and invent an output name, but silently picking a file name is its own surprise. So I refuse instead. When there is no -o and the would-be output looks like a field file, I exit with status 2 and print a message that names "-o OUTPUT.txt" so the fix is obvious. The -o path keeps working and reads both inputs into one output.

I will add a test in its own anonymous namespace. It copies the merge_job.xml fixture into day1.xml and day2.xml, with paths quoted in case they contain spaces. It then checks three things: the status is 2, the error text contains "-o OUTPUT.txt", and day2.xml is byte-identical afterwards. Finally it checks that running with -o succeeds with status 0.

Separately, several callers still write RunConversion(ui).outcome. I will make them call RunConversion(ui) directly, and I still need to check whether its return value changes.